The plan history and program history screens each carry their own copy of the check for whether the reader has scrolled near the end of a paged list. That copy includes a subtle workaround for a stale scroll-bar range. I want one shared check both screens use, so the workaround lives in a single place and the two screens cannot drift apart.

Today PlanHistoryScreen::maybeFetchMore and ProgramHistoryScreen::maybeFetchMore each compute the content height from their content widget's layout sizeHint (m_content or m_cards). They subtract the viewport height, clamp the result at zero, and compare the vertical scroll bar's value against that maximum minus kNextPageMargin. They deliberately avoid the scroll bar's own range, because that only catches up after the next layout pass. A stale range of 0 would fetch a page too early. I'm moving this into the kit module next to LazyFill as a free function taking the QScrollArea and a margin. The content comes from scroll->widget(), so callers don't pass their own member.

Going through scroll->widget() means I have to handle a missing widget or layout. In that case I treat the height as 0, so the maximum clamps to 0 and the check reports near-end. That matches the "too short to scroll" case. I'll move the explanatory comment to the header declaration and include QLayout in the source.

One thing still needs a look. The old code read the height from m_content or m_cards directly, so I should confirm those are the widgets actually set on m_scroll.

A test should pin down three cases. Short content counts as near the end. A scroll value exactly at maximum minus margin counts as near the end, and one pixel less does not. The layout's height is used even while the scroll bar's range is still stale.